The dashboard's collection charts (the DPD buckets and the status counts) shrink to the signed-in user's portfolio. An admin with no clients sees empty charts. The charts hold counts only and open no account or debtor, so they should count every live account whoever is signed in.

Today the summaries header declares dpdSummaryFor and statusSummaryFor, which take an Actor. They resolve an ActorScope from that viewer and filter the grouped counts through AccountFilter::scopeExpr. The chart providers call these with the session actor, and they also watch UsersTable and ClientAssignmentsTable so that the scope stays current. The result is that an admin with no client assignments gets nothing. Since the charts expose only aggregate counts, scoping them adds no restriction that matters.

I'll drop the two Actor overloads and point buildChartsDpd and buildChartsStatus at the existing dpdSummary() and statusSummary(). dpdSummary() still takes an optional AccountScope that defaults to unrestricted, and statusSummary() takes no scope at all. The providers then need to watch only CollectionAccountsTable. groupedCounts loses its scope parameter, because nothing passes one any more. The audit_writer include in the header looks unused here, so I'll drop it too, though that still needs a check. A test should pin down that the chart counts match the unrestricted totals for every kind of viewer, including an admin without clients.